After opening a very large family tree (around 500,000 people) and working through its views, the program's own process holds on to about 1.1 GB of allocator memory, roughly two thirds of it free but never reused or returned. That makes the app look bloated and starves the rest of the system on big trees. The program should reuse memory that earlier commands freed and give large freed blocks back to the system promptly, so its resident size tracks what the open tree actually needs.

Start-up already tunes memory for the web processes: `ask_huge_pages_for_web_processes` adds huge-page settings to `GLIBC_TUNABLES` for the engine's children. Nothing tunes the program's own glibc allocator, so it keeps the defaults. Under those defaults every thread that allocates concurrently can get its own arena, up to eight per core, and each arena keeps what its thread freed. Commands that run on different threads therefore cannot reuse each other's freed memory. The mmap and trim thresholds are also dynamic and rise toward 32 and 64 MB with the largest block ever freed, so a big free at an arena's top stays put.

I could set this through `GLIBC_TUNABLES` the way the existing helper does, but that variable is read when the process starts and is inherited by children. The process itself is already running, and the web processes have their own setting. So I'll call `mallopt` directly, early in `run`, before GTK and the worker threads start and allocate. `M_ARENA_MAX` gets the core count with a floor of 4, since `hardware_concurrency` may return 0. Setting `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 16 MB pins both values, which stops the dynamic raising. Blocks of 32 MB and up are still mapped on their own, and a free of more than 16 MB at an arena's top is returned at once. This needs `<malloc.h>`, `<algorithm>` and `<thread>`.

A unit test can't pin this down well. The useful check is to measure the resident size and `malloc_info` arena totals after going through a large tree's views, then confirm that free arena memory drops well below the current figure and that the app gets no slower.